Closing the main window during an export stops the run at once, without asking. The window then closes as soon as the run ends, even if the run's report, which says the written file is partial, is still open. Closing should first ask whether to abort the export. If confirmed, the window should stay until that report has been closed. Tests need to be able to answer the question themselves.

Today closeEvent, when m_run->isRunning(), sets m_closeAfterRun, calls actStopExecute() and ignores the event. A lambda on RunController::finished then queues close() if the flag is set. So a stray click on the close button throws away a run with no warning. The window can also disappear while the report that a stopped run shows is still up, so the user misses the note that the file is partial. Another close attempt during the stop calls actStopExecute() again. I ignore the event every time. I ask only when m_closeAfterRun is not already set, and I stop only on a "yes". The question goes through askYesNo, which uses m_questionHandler when one is set, the same pattern as setMessageHandler. Otherwise it shows a Да/Нет box with Нет as the default and an arrow override cursor, because the run holds the busy cursor.

The finished lambda becomes the slot closeAfterStoppedRun. It clears the flag. If m_run->reportDialog() is visible, it connects the dialog's finished signal to close() as a queued connection; otherwise it queues close() directly. Tests should pin down three things: "no" leaves the run going, "yes" closes only after the report is dismissed, and a second close while stopping asks nothing. Separately, I want a first-row field left empty to show the up-down's row again when it loses focus, which needs showFirstRowAgain.